In a scenario, the show step can only print a module's dump exactly as the agent's command socket returns it. The show command already offers an aligned table. Scenarios should be able to ask for the same table or for JSON, by giving the step a "format" of "dump", "table" or "json".

The JSON event stream is also thin. Step lines carry only a prose description, generate reports arrive as free-text notes, and show events give the raw dump. Tools reading the events want structured data: the action's name and fields, the generated counts, each made rule, and the dump's records.

Right now doStep builds a `say` lambda that hands EventWriter::step only the step path and a human sentence. The Show branch says "show module N" and calls reportShow with just the module number. reportShow asks the agent for "TesselNat N show" and passes the raw answer to events_.show. doGenerate emits plain notes: one "made ..." line per rule when `list` is set, and a closing "generated ... rules: ... programmed, ... failed, ... refused" summary, plus timing when options_.timing is on. In JSON mode every consumer therefore has to parse English out of `what` or the note text.

The Show step gains a Format (dump, table, json), and Step now records the action's name and its source JSON. So the runner has to forward those. `say` will pass step.name and step.source to events_.step. The writer only adds "action" and "fields" when both are non-empty, so steps built without them, probably in tests or the built-in scenario path, still print as before.

For show, the step sentence should mention the format ("as a table", "as JSON", or nothing for the plain dump) so text output tells you what you asked for. reportShow now takes the whole Show. I map Show::Format onto the switch library's DumpFormat and render through dumpText, the same helper showClient now uses. That way the scenario and the command-line client agree on what a table or JSON rendering looks like, and I don't keep a second formatter here. I considered putting the format choice inside EventWriter, but the writer shouldn't know about scenario types. So I pass both the raw dump and the rendered text. In JSON mode the writer keeps the raw dump and adds records, and in text mode it prints the rendered form. One thing to check: the text output used to append "\n" to the dump, and now it writes `shown` as is. That relies on dumpText's dump form ending in a newline, which is what showClient's switch from `answer + "\n"` suggests, but I should confirm it.

For generate, I switch to events_.event with a name, the same text, and a fields object. Each made rule gets {"uid", "rule"}. The summary gets rules, programmed, failed and refused. I pull `programmed` into a named variable so the text and the fields can't drift apart. With timing on, I add seconds and rulesPerSecond and compute the rate once for both. Building the fields as nlohmann::ordered_json keeps their order stable in the output. I need to check that events_.event exists with that signature and prints just the text in text mode, so the text output stays as it was.

Edge cases: a show step written as a bare module number still parses to the dump format. A dump that isn't parseable as records gets no "records" key, because dumpRecords returns an optional. A zero-second run would make the rate division misbehave, but that behavior is unchanged and outside this task.

Tests should pin down the following. A show step with "table" prints the same text as the show command's table for the same dump, and "json" likewise matches the show command's JSON output. The step sentence names the format. JSON step events carry "action" and the original fields. Generate's JSON summary has the four counts, which add up, and timing fields only when timing is on. Listed rules come out as "made" events with uid and rule text.